When a port-rights test fails inside its forked child, the parent reports only that the child died or that "expectations failed in the child (see its output above)". The child's output may be interleaved or lost, so the actual failure is hard to find. The test should show the child's own output in its failure message. It should also run its child the same way the other test files now do.

Today withoutPortRights forks by hand. In the child it drops port rights, returns the exit code kSkipped if that fails or ports stay reachable, runs the body, flushes stdout and exits 1 or 0 depending on HasFailure. The parent calls waitpid, asserts WIFEXITED and reads WEXITSTATUS. Nothing the child printed is captured. The message points the reader at output above, which may not be there in a useful form. Other tests, such as the tone test, already use a shared RunInChild from support/Child.h. That helper returns a ChildResult with exited, code, and the child's out and err. I'll use it here instead of keeping a second fork/waitpid pattern.

The lambda returns kSkipped, or 1 or 0 from HasFailure, instead of calling _exit. I'm assuming RunInChild takes the lambda's return value as the exit code and flushes stdout itself; that still needs a check against the helper. The parent asserts r.exited and appends r.out and r.err to both the died-instead-of-failing message and the expectations-failed message. The GTEST_SKIP path stays keyed on r.code == kSkipped. The sys/wait.h include goes. A test should still skip cleanly where rights can't be dropped. It should also show the child's gtest output when the body fails.